Observers can tell when a menu or the item dialog is shown, but never what the player picked. Tools that watch or record play miss those choices. They should hear which menu entry was chosen, and which item was selected when the dialog closes, including when none was picked.

Today the GameObserver interface reports MenuWaiting and ItemDialogShown, and nothing after the player acts on them. In ListBox1Click the chosen index is used, then the list is cleared. After CmdITM's RunItemDialog returns, Story.SelectedItem.Name holds the pick. Neither result reaches an observer. I'm adding two default no-op hooks to GameObserver, MenuChosen(caption, entry) and ItemChosen(name). The menu one fires in ListBox1Click after the error early-return and before the items are cleared, so the entry string can still be read out. The item one fires right after the dialog closes. An empty name means no pick.

ReadingObserver wraps a next_ observer and forwards most calls by hand. Without overrides, it would silently swallow both new events, so it has to pass them through the same way it does MusicStarted. There is nothing to mark as seen here, so plain forwarding is enough. Any other wrapper observers probably need the same check. Tests should pin down three things: that a choice through a ReadingObserver reaches the inner observer with the right caption and entry, that a menu click that errors reports no choice, and that closing the item dialog without a pick reports an empty name.